The test-support helper for putting fixture data on disk is called `writeBytes`, but callers pass it text as well as binary payloads. The name should match what it does. The rename matters because every Pocket TTS test that writes a fixture file calls this helper, so an accurate name keeps the suites readable.

Many Pocket TTS test suites call `testsupport::writeBytes(path, string)` to lay down fixtures. These include the voice cloner tests for unreadable audio and voice-file sizes, the manager, constants loader, tiny model and model store tests, and the shared constants writer. The payloads vary. Some are plain text like "not audio at all" or "previous". Others are zero-filled strings, float buffers or serialized tokenizer models. The helper just puts a string's contents into a file, so calling it `writeBytes` undersells it, and the name is probably going to sit badly next to other helpers in the test-support headers.

I'm renaming it to `writeFile` in one sweep and leaving the call signature and arguments exactly as they are, so no test's meaning changes. One file that builds the model bundle needs an explicit include of "Support/TestFiles.hpp", which is probably where the helper lives now. The `using testsupport::writeBytes` declaration becomes `using testsupport::writeFile`. I'll still look for any remaining callers elsewhere. No new test is needed, because the existing ones exercising these files act as the check.